Updating a single field in the main story is slow in long documents. Before it can compute the target field's result, it fully evaluates every field that comes earlier. Only SEQ fields ahead of the target affect its numbering, so updating one field should be fast without changing any results.

Right now Field::Update walks model::MainFieldsInOrder and calls model::FieldResult on every field up to and including d_. It throws away every result except d_'s. That replays the SEQ counters in context, but it also evaluates page references, dates and everything else. Since FieldResult is only called for its side effect on the counters, I can skip it for any field that is not a SEQ.

A field counts as a SEQ either when its type is 12, or when the type is -1 and model::FieldTypeOf on its code gives 12. I treat this as an unresolved type, but that still needs a check. The target field is still evaluated and stored through SetFieldResult. Fields outside the main story still fall through to a direct evaluation.

Re-parsing each SEQ code is also wasted work. FieldContext therefore gets a parsed-Seq cache keyed by code text, and the SEQ evaluation path probably needs to use SeqOf.

A test should check that a SEQ after several SEQs with resets and repeats gets the same number as in a full update. It should also cover an untyped field whose code is SEQ.